The animation tests on the sample insist that their message ("ANIMATION: 5 FRAMES SAVED, NOT PLAYED", "NO ANIMATION BUILT", "ANIMATION: FRAME 002.BMP CANNOT BE SAVED") sits on the first row of the message area. The message may not always land there; it can show on a later row, under the prompt. When it does, these tests fail even though the forecaster sees the right text. The tests should check only that the exact message appears on some row of the message area. They should keep checking the frames, the saved files and the forecast hour as they do now.

The fixture has a helper, row(r). It reads messagesState().messageArea.rows, checks that r is between 1 and the row count, and returns rows[r - 1] with trailing blanks trimmed, or an empty string when out of range. Three tests compare row(1) to a fixed message. That pins the message to the top row. The message probably lands lower now, under the prompt, so the tests are checking where the message is placed rather than what it says. The animation behaviour itself is not in question.

I could move the index to row(2). That just swaps one assumption about placement for another, and it breaks again as soon as the prompt or an earlier line changes how many rows come first. Instead I'll replace row with shows(text). It walks every row, trims the right end with core::trimRight as before, and returns true on an exact match. Keeping the comparison exact, not a substring search, stops a longer or garbled line from passing. Trimming only the right end keeps the old treatment of trailing padding. No leading-space tolerance is needed, since the old comparison against row 1 was already exact with no leading blank. One cost is that a failing EXPECT_TRUE no longer prints what the row actually held. I accept that for three short messages, though it is worth remembering when one of them breaks.

The assertions become EXPECT_TRUE(shows(...)) in the five-hour macro test, the typed-ANIM test and the unsaveable-frame test. Nothing else in those tests changes. The frame list, the forecast hour of 96, the per-frame picture comparison and the existence checks on 001.BMP and 003.BMP stay as they are. If other tests probably use the same fixed-row idea, they may need a look too. This fixture is the one I'm fixing now.